Refilling the route-navigation window's planning overview for a long planned route is not measured anywhere. The planner benchmarks time route calculation only, so a slowdown in building the overview list, which users see when a long route is open, would go unnoticed. I want a benchmark in the planner benchmark suite that plans a route on the grid network with at least 2,000 route objects and times refilling the overview's object list for it. It should report how many route objects were filled, and it should skip with a clear message if the plan cannot reach that size.

The benchmark file already builds a grid world through TWorld::Get, creates routes with NewRoute(SummerNoonUtc()), plans them with w.Planner->Calculate and deletes them again with DeleteFromDatabase. None of the benchmarks touch the navigation window's object list, so the cost of refilling it is unmeasured. I'll reuse that setup on the 100-junction grid and add network points at the middle of randomly chosen sections, using a fixed QRandomGenerator seed so every run builds the same route. The filling code and NavRouteOverviewRows live in the chartview code, so the benchmark must include that header. The build target probably needs to link that code too, which still needs a look.

The object count is known only after planning. Replanning after every point would make setup slow, so I recalculate every tenth point and count rows with NavRouteOverviewRows. I cap the route at 400 points so the loop cannot run forever if the grid never yields enough objects. After the loop I plan once more, because the last points may not have been planned yet, and count again. If the count is still below 2,000, the benchmark skips with an error and deletes the route first, so the database does not keep a leftover route.

The timed loop calls model.Fill(r) on a single TNavRouteObjectModel and keeps rowCount() alive with DoNotOptimize, so repeated refills are measured and building the model is not. The route_objects counter records the actual size, which makes runs comparable, and items processed counts fills. Its registration sits with the others in millisecond units. It takes no Arg, because the grid size is fixed at 100.